After a row's output name gets a number to avoid clashing with another row, it keeps that number for good. In the multi-row edit test, row 1 stays "song_1.mp3" even though no other row still uses "song.mp3". Once the clash is gone, the name should go back to the input's own stem, so users get the plain name.

When a row is added, `addRow` builds the name it wants from the input path, the folder and the extension. It passes that to `freeOutputPath`, which adds a suffix such as "_1" on a clash, and keeps only the result in the row. Any later renaming probably starts from that suffixed name, so the suffix sticks after the other row changes. In this test, row 0 has become "song.wma" and "song.mp3" is free, yet row 1 still reads "song_1.mp3". I'll store the unsuffixed wanted name on the row as `wantedOutput` and let renaming start from it again. I could instead strip a trailing "_N", but that would damage inputs whose real stem ends that way.

Names must stay unique: a row's own current name must not count as a clash, while other rows' names still must. The renamed `OutputFile` cell should keep the wanted name alongside it, which is probably why a combined `setOutputName` setter is worth having.

The test should pin the output column to "song.wma", "song.mp3", "clip.wma". The catalogue column should still read "300", "200", "300", and every row's sample rate should read "22050".